The field limits (largest speed of 999 km/h, directions 0–359, coordinate degree bounds, note length) are written out separately in each reader, writer and validator. Collect them into one shared definition so every import and export path enforces the same limits and they cannot drift apart.

This RowReader's ReadSpeed passes a bare 999 as the upper limit when it reads the km/h column. That only applies when the knots column is empty and the km/h field is not. Other paths carry the same idea under their own names. The camera list and GPX readers each define a kLargestKmh of 999, the Garmin CSV has a kLargestSpeed, and row_entry keeps kSpeedBound = 1000 and kDirectionBound = 360. The GPX error text also hard-codes "below 1000 km/h". These all agree today, but nothing ties them together, so changing one would quietly split the formats apart.

I'm moving the bounds into a shared database header and having this file include it. Then 999 becomes kLargestSpeed, which the other files now use too. I'm keeping the reader's behaviour unchanged, including the fallback to kNoSpeed. I'm not deriving the limit locally from kSpeedBound - 1, because a single named value is what the other callers reference. The knots limit of 0xFFFF is a storage range rather than a field rule, so I'm leaving it alone. A test should confirm that a km/h value of 999 is still accepted and 1000 is refused, the same as in the camera list and GPX paths.